Moving many replay files to the trash cannot be followed or stopped. The user sees no progress and cannot cancel partway. The reasons given for failed moves are also worded differently from other file errors in the app. Trashing should report each file as it goes, should stop cleanly when cancelled, and should explain failures in the same plain Japanese the app uses elsewhere.

TrashFiles::run() takes no arguments today. It moves every path one after another and returns one Result per path, in order. Nothing can watch it, and nothing can stop it. I want run to take an optional FileWorkProgress pointer, defaulting to null so existing callers still compile. Each file is announced to it before the move. Once it is cancelled, no further file is moved and the returned list ends at the last file tried. The list can therefore be shorter than the input, and callers that assume one result per path need a look. A file that was already tried keeps its result.

For the failure text I am adding a static reasonText(const FileError &). RegularFile::reasonText is already moving to FileError::fromSystem(...).reasonText(), so trashing should share that wording rather than keep its own. Tests should pin down three things: cancellation after the first file leaves the rest untouched, results stop there, and a null progress behaves as before.